`vornex clean` trusts whatever `--threat` IDs it is given. It tries to clean a threat the chosen scan never detected, or one already quarantined or deleted. It also ignores the ignore list, both for named threats and by default. Named threats that cannot be cleaned should be refused with a reason and a usage exit code. Unnamed ones should be skipped with a reason. The JSON result should always have the same shape, with lower-camel keys like the other commands. Progress should fit the terminal's width, and `--verbose` should print every cleaner message as its own line.

Today RunClean treats named threats and unnamed ones in different ways. With `--threat`, it puts the parsed int32 IDs straight into the clean list after removing duplicates. It never checks them against the scan's DetectedThreats, its QuarantinedThreats or its DeletedThreats. Without `--threat`, it walks the detections and skips only those cleaned before. Neither path looks at the ignore list, so a threat the user chose to ignore is still quarantined by a plain `vornex clean`. The skipped list is a bare array of ID strings, with nothing to say why each one was skipped.

I want one check for both paths, and I'll make it a `consider` lambda. It first asks whether the scan detected the ID, then whether the ID was quarantined or deleted before, then whether `manager.IgnoredThreats()` reports it as ignored. Any other ID goes into the clean list. A `skip` helper records `{threatId, reason}` in the result. For a named ID it prints "not cleaned" on stderr and marks the run as refused, because the user asked for something we will not do. For an unnamed ID it only prints a "skipped" line. The ignore reason names the command that undoes it, `vornex ignore remove <id>`. Reading the ignore list can log engine errors, so I call FailOnEngineError right after. The command should fail on a broken ignore list rather than clean past it.

On exit codes: when nothing is left to clean, a refused run returns kExitUsage. Otherwise it returns kExitOk. When some threats do get cleaned, a failed clean keeps kExitFailed, and only a run that would otherwise succeed turns into kExitUsage because of refusals. I'll also take `--threat` as strings and parse each with ParseThreatID before opening the machine. That way a malformed ID probably fails early with that parser's own message instead of CLI11's generic one, and duplicates are removed at the same point.

For the JSON, I'll set every top-level key before the early return: `scanId`, `destroy`, `restorePoint`, `threats`, `skipped` and `rebootRequired`. An empty run then has the same shape as a full one. `restorePoint` becomes a boolean, set to true only once the point has been made, instead of the raw enum value. Each threat entry gets `threatId`, `threatName`, the numeric `resultCode`, and, where the outcome is known, a `result` word and a `quarantineId` (null when destroyed or unknown). These camelCase names match what the quarantine command is moving to. I'll look up the threat's name before cleaning so the progress label can show it too. At the end, WarnEngineErrors replaces the handwritten stderr note.

The progress display changes as well. Right now a fixed 20-cell bar is cut to 100 columns, and each cleaner message is forced through that one line. I'll draw `[n/total] Threat id (name): detail` instead, fitted to the terminal width minus one column with FitWidth, the way the scan progress line now works. `--verbose`, or a stderr that is not a terminal (outside JSON mode), switches to log mode. In log mode each message gets its own line, and Clear runs first so a half-drawn line is not left behind. ErrorIsTerminal replaces the direct isatty call, so the `<unistd.h>` include is no longer needed.

Tests should cover four things. Naming a threat the scan did not detect, one already cleaned, or an ignored one exits with kExitUsage, prints the reason on stderr, and puts an entry in `skipped`. A default clean leaves ignored threats in place and exits zero. An empty clean still has every JSON key. With the test harness now capturing stderr and able to run under a pty, a test can also check that the terminal progress line stays within the pty's width, and that `--verbose` prints the cleaner's messages as separate lines.